The whole-sheet print checks break or mislead in two ways. First, the media-sheet test expects the top scorer's role mark to be "TS". For a first-category class the sheet prints "HV-TS" instead, so the test fails on a correct sheet. The expected mark should follow the class category the way the report does. Second, reading text from a box of the PDF is imprecise. Box coordinates in twips are rounded to whole points and padded, so a check can pick up text just outside a field or miss text at its edge. Box reads should match the field's twip rectangle exactly.

`textInBox` takes a box in twips and asks pdftotext for a crop region with `-x`, `-y`, `-W` and `-H`. At pdftotext's default resolution those values are points, so the lambda divides by 20 and rounds. It also grows the box by 10 twips on every side before converting. Both the rounding and the padding move the crop away from the field's real rectangle. Where fields sit close together, as on a dense line-up or media sheet, the read can take in characters from a neighbouring field, or lose a glyph that touches the edge after rounding. The check then compares something other than what the field holds.

The cleanest fix is to pass `-r 1440` so one pixel is one twip. The box then goes in as it is: only `qRound` of each edge, no scaling and no margin. I prefer this to tuning the padding or working in fractional points, because the crop parameters are integers anyway. At 1440 dpi the integer grid matches the twip coordinates the report layout already uses, so nothing is lost. Dropping the margin means a box must really contain its text. That is the point of the check, but it is worth watching for fields whose text runs to the very edge. I also extend the function's comment to say the twips are read at 1440 dots per inch, so the unit is not a mystery later.

The media-sheet failure has a separate cause. The report appears to mark the top scorer "HV-TS" when the class is first-category and "TS" otherwise. The test hard-codes "TS" in two places: the composed goalie string with (C,TS,1st), and the scorer's expected DR1 text. I want the test to compute the expected mark the same way rather than pin one configuration. So I call `Vellacor_lib::GetClassCategory` into a local `category` that starts at 0. I use "HV-TS" only when the call succeeds and the category is 1, and "TS" in every other case, including when the lookup fails.

The goalie entry then builds its string with an `arg` placeholder, and the scorer entry appends the mark between the parentheses. That needs the rules header included at the top. I should check that `GetClassCategory` has the signature I assume (a bool result and an out-parameter of type qint32), and that the report really keys "HV-TS" on category 1 and nothing else.

The tests should pin down two things. The expected role marks must be right for both category outcomes: the composed goalie string with captain, top scorer and first marks, and the plain DR1 scorer string. `textInBox` must return exactly the field's text at exact twip bounds. The other entries, and the line-up and statistics checks that use `textInBox`, should keep passing without the old margin. If any fails, that field's box is probably tighter than its printed text, and that is worth knowing rather than hiding.